When requests to bring a timer's tick forward come at a steady rate of about one per sinceLast but with a little jitter, any request that lands slightly early is held back until a full sinceLast has passed since the last tick was due. Frames therefore keep trailing by up to that wait. Slightly early requests should be answered at once, while the ticks still average at most one per sinceLast over time. The TickSoon and Runtime commit documentation should describe this.

Today TickSoon keeps only lastDue and computes allowed = lastDue + sinceLast. A request made while allowed is more than sinceLast / 2 away is treated as part of a burst and is due at allowed + sinceLast. Any other request is due at max(now, allowed). So a request that comes, say, 0.4 of sinceLast early still waits until allowed, and with jittery input every early frame is delayed. That cost is exactly what the old comment meant to avoid. The cause is that the cap is enforced tick by tick, not as a long-run rate.

My plan is to keep a nominal time in the timer, together with the distance from the latest request, and drop lastDue. When a tick runs and a distance is known, nominal becomes max(nominal, due) + distance. An early tick then still uses up its slot, while ticks due after nominal restart the count from themselves rather than banking credit. In TickSoon, a request is answered at once unless now is before nominal − half. In that burst case it is due at nominal + half, and a later in-step request can still bring it earlier through the existing rule of keeping the earlier early time. Before any request, nominal is unset, so the first request is answered at once. The header comment and the Runtime commit comment both need rewording to describe the rate, the half-distance jitter allowance, and the burst handling. A test should check that a request made a bit over half a distance after a request-brought tick is answered quickly and not held for the rest of the distance. The existing burst test should still pass.